The string API only hands out individual UTF-16 units, so callers have no way to move a cursor or delete by whole user-visible characters. Splitting a surrogate pair, an accented letter or an emoji sequence corrupts text. We need a CoreFoundation-compatible way to find the full character around a given index.

Right now the header exposes CFStringGetLength, CFStringGetCharacterAtIndex and CFStringGetCharacters, and all of them work in UTF-16 units. Anything that edits text by character, like caret movement or backspace, has to guess at boundaries. I want the standard CoreFoundation name, CFStringGetRangeOfComposedCharactersAtIndex, so ported code compiles unchanged. I'm not adding a narrower helper that only handles surrogates, because combining marks and emoji ZWJ sequences need full extended grapheme cluster rules. The result is a CFRange covering the cluster that contains theIndex.

For failure I'm following the pattern of CFStringGetCharacterAtIndex, which returns 0 out of range. A null string or an index outside the text returns {kCFNotFound, 0} rather than crashing. The implementation needs the Unicode segmentation tables, and that probably means a new source file and a build entry. Tests should cover several cases:
- a lone ASCII letter gives length 1
- an index on either half of a surrogate pair gives the same two-unit range
- a base letter plus marks
- a flag or family emoji
- CRLF, which forms one cluster
- indices -1 and the string's length, which return kCFNotFound